The mapping from a page's duplex value (1 simplex, 2 long edge, 3 short edge) to the IPP "sides" keyword is written out separately in the PWG raster stream header and in the job request. One mapping is wanted, so the raster header and the IPP job cannot drift apart.

The raster stream builds a local `sides` string with a nested ternary before it calls `cupsRasterInitPWGHeader`. `PageDevice::startDoc` spells out the same ternary for the "sides" job attribute. The two copies agree today, but a fix or a new duplex value applied to only one would leave the page headers disagreeing with the job. I'm putting a single inline `sidesKeyword(int duplex)` next to `PageImage`, whose `duplex` field it interprets. Both this stream and the device can already reach that header, so neither needs a new include or dependency. Here the local variable goes away and the call passes `sidesKeyword(page.duplex)` directly.

Any value other than 2 or 3, including 0 or out-of-range input, keeps falling back to "one-sided", as both copies do now. A small test should check that 1, 2 and 3 give the three keywords and that any other value gives "one-sided".